Writing an animated loop holds the whole encoded file in memory until it is placed. A long loop, or one with large frames, can run to gigabytes. A WebP has a size ceiling, so a loop too large for the format is only found to be too large after all that memory has been spent. Frames should instead go to the output file as they are encoded, so memory holds one frame and never the loop. A size budget should count the bytes actually in the file. If the loop fails, is cancelled or goes over budget, no partial file should be left at the path.

Today `encodeLoop` builds an encoder through `encoderFor`, feeds it one painted frame at a time, and checks the budget against `encoder->size()`. At the end it calls `finish()`, which hands back a `QByteArray` of the whole file. For WebP the loop then runs `withWebpRecipe` over that array to put the recipe in. `writeAnimation` passes the bytes to `placeLoop`, which builds an `OutputFiles`, stages the bytes and places them. The frames are never all held at once, but the encoded loop is, and for WebP it is copied again to add the recipe. That memory is the problem. Large requests also lose the early refusal they should get, because the size is known only after encoding ends.

The fix is to give every encoder a file descriptor and have it write into that as it goes. `encoderFor` gains an `fd`. `WebpAnimation` also takes the frame count and the recipe text, so it can write its container and XMP itself rather than rely on `withWebpRecipe` afterwards. `GifAnimation` and `newMp4Animation` take the `fd` as well. `finish()` then returns only a failure string. Since nothing comes back as bytes, the budget is measured with `fstat` on the descriptor after each `add` and again after `finish`. I wrap that in a small `bytesIn` helper. It counts exactly what is on disk, which is what a budget is meant to bound. `EncodedLoop` swaps `QByteArray` for an `Encoded` struct carrying the byte count.

The descriptor comes from `OutputFiles::stage`. I need the variant of it that takes a callback and hands it an `fd` for the staged file. That probably means `OutputFiles` gains an overload, which still needs checking. A new `stageLoop` calls `encodeLoop` inside that callback and keeps the result in an optional. The callback returns an empty string only when the loop is `Encoded`. A real encoding problem returns that problem's text. Over-budget and cancelled return a placeholder ("stopped") so that `stage` drops the file. The reason itself travels in the captured result: `stageLoop` returns `OverBudget` or `Cancelled` unchanged when it sees them. Otherwise it returns `stage`'s failure text, which names the path, or the `Encoded` result when there is none. It covers a refused existing file, an encoding failure, or a write error. I considered keeping the bytes-based `placeLoop` and streaming into a temporary buffer, but that keeps the memory problem. Staging directly is why `placeLoop` shrinks to taking `files` and only placing.

`writeAnimation` now builds `OutputFiles` up front, calls `stageLoop`, and returns the failure as it comes, without its own "cannot write" prefix, since `stage` names the path. Only the bad-extension case keeps that message, written inline. Cancellation still returns nothing. `fitLoop` in the budget code has to take `files` and an output path. It stages each try under a path with the tried format's extension when no format was given, and gets back the size and the path instead of bytes. Each over-budget try leaves nothing staged, and only the fitting loop remains.

Edge cases to watch. `fstat` failing gives 0, which is harmless for the budget check. A cancelled or over-budget try must leave no stray file. For GIF and MP4 I rely on their encoders now writing to `fd`, which needs a look in those classes. The header gains `kMostLoopFrames` (100000) and drops `QByteArray`.

Tests should pin down that WebP frames reach the file before `finish`: the file size grows past the first frame's raw bytes mid-loop. Repeated frames should merge into longer durations. The recipe must still read back. A request of 100000 frames at 1000 by 1000 should be refused with the "more than the 4 GiB a WebP holds" message and leave no file. Under a budget, only the loop that fits should remain on disk.